The invoice code mixes two naming styles. The free functions that read and prepare the invoice counters, format the progressive, compute a line total, read the company, list the VAT rates, build the file name and create or send an invoice are spelled in snake_case, sometimes with odd capitals or digits (for example leggi_Num_fattura, leggi_ini, progressivo_5_cifre). The surrounding code and the tests use camelCase. The helpers should follow the project's camelCase convention with clearer Italian names, and every caller (the invoice window, the invoice creation code and the two-desk tests) should keep compiling with behaviour unchanged.

In the invoice window, the free helpers are called by snake_case names. The eventFilter reformats the progressive through progressivo_5_cifre when the box loses focus. campoImportoLasciato fills the total with calcola_totale_parziale. leggi_ditta calls leggi_ragione_sociale. leggi_contatori runs prepara_contatori, prossimo_progressivo and prossimo_numero_fattura. cerca_Aliquote calls aliquote_mastrino. invia_fattura gets its mail window from prepara_invio_fattura. The counters module defines these helpers in the same style, and its INI readers have the least clear names, leggi_Num_fattura and leggi_ini. Nothing is broken here. The cost is readability and a second convention that new code keeps copying.

I want a pure rename to camelCase, with names that say what each helper does. I prefer that to adding camelCase wrappers around the old functions, because wrappers would leave two names for the same behaviour. That means contatoriInArchivio, preparaContatori, prossimoNumeroFattura, prossimoProgressivo, progressivoCinqueCifre, creaFatturaInArchivio, controllaFattura, nomeFileProposto, percorsoProposto, numeroIniziale, leggiContatoriArchivio, portaContatoriArchivio and emettiConContatori. The INI readers become leggiNumeroFatturaIni and leggiProgressivoIni, so it is clear they read the local file and not the archive. leggi_ragione_sociale becomes leggiDitta, since it returns an optional Ditta. In this window the matching calls become totaleParziale, aliquoteMastrino and preparaInvioFattura.

The bodies stay exactly as they are. PostgreSQL still decides whether the counters live in the archive. The one-time carry of the INI counters into the archive still goes through numeroIniziale. The try/catch around data::EngineError in leggi_ditta, leggi_contatori and cerca_Aliquote keeps its current handling. The window's own member slots, such as leggi_ditta, cerca_Aliquote, invia_fattura and crea_fattura_xml, stay snake_case for now. Renaming them would touch signal connections and is a separate job.

Every declaration, definition and caller has to move together. That covers the headers, the counters module, crea_fattura_xml in the window code, the XML builder used by the tests (fatturaXml) and the two-desk PostgreSQL tests. Other callers, such as any command-line tool, still need a search for the old names. I also need to re-indent the wrapped argument lists that now start in a different column. The existing tests are the check here, with no new assertions: the two-desk run must still produce consecutive numbers and progressives, five-digit zero-padded file names, and final counters equal to the total plus one.